The splash picture and icon-provider images are meant never to stay in the shared decoded-image cache, but today they get there by being cached and then evicted. If another caller has already cached the same path, that entry is thrown away too. One-off images should skip the cache entirely and leave other callers' entries alone.

Right now `load()` does everything. It runs the one-time `initQuirloResources()` guard, looks the path up in `decoded`, reads it with a non-autodetecting PNG `QImageReader`, and inserts the result. `splashPicture()` and the icon provider want nothing kept, so they call `load()` and then `decoded.remove(path)`. That is wasteful, because it inserts only to remove. It is also wrong when the path was cached earlier by a caller that wanted it kept. The one-off caller gets the cached copy and then evicts it, so the next cached lookup has to decode again.

I'll split the work in two. A plain decoding function holds the resource-init guard and the reader setup. `load()` becomes a thin caching layer over it, and the two one-off callers call the decoder directly. The init guard has to move into the decoder, because the direct callers otherwise never trigger it. `load()` still caches null results as before; I'm not changing that. A test should load a path through `load()`, then request the splash or the icon for that same path, and check that the entry is still in `decoded`. It should also check that the splash alone never adds an entry.